During a manual crop pass, cropping an image into its own folder can produce an output name that matches another input image of the same pass that has not been cut yet, for example crop_m42.jpg when cropping m42.jpg. That input then gets overwritten before it is processed. Output names must never land on any of the pass's input images.

Right now ManualPass::begin takes no arguments. uniquePath only avoids names already handed out within the pass and adds a numbered suffix on a clash. It knows nothing about the images the pass is about to read. So when crop_m42.jpg sits among the inputs next to m42.jpg, cropping m42.jpg in place returns /frames/crop_m42.jpg unchanged and clobbers that frame. The fix is to have begin take the pass's input list and seed the set of taken names with it. Then an input path is treated like an earlier output and gets the same _2 suffix. In manualCropStep the call becomes manualPass.begin(*imagePaths) on the first crop.

Paths should be compared in normalized form, so /frames//./crop_m42.jpg still counts as a clash. The returned name should keep the caller's spelling, giving /frames//./crop_m42_2.jpg. The test should cover that case, plus the suffix on a direct clash, no change for the same name in another folder, and no change for a name that only contains the input's name, such as crop_crop_m42.jpg.